The filter's glow layer and spare planes live as bare fields on FilterInstance. That ties every caller, including the panel preview, the tests and the benchmark, to the instance's internal layout. The working planes should move out of the instance into their own owned state, which is created only when first needed. Every reader should still reach the same layer data.

This file is the benchmark/comparison driver. It runs the filter and compares instance->glowLayer byte for byte with the reference glow result, using memcmp over strength, red and the other planes. Once FilterInstance drops its glowLayer and spare structs in favour of an opaque WorkingPlanes pointer plus a releaseWorking callback, that member access no longer compiles. I could expose the WorkingPlanes struct through the instance header. But the header now only forward-declares it, on purpose, so the layout stays private to the filter. Instead I include the working-planes header and go through its accessor, glowLayer(instance). The tests and the panel painter take the same route.

One edge case matters. The instance may have no working planes yet, because it is allocated only when the filter first needs it. So I probably need to confirm what glowLayer returns in that case, presumably an empty layer rather than a dereferenced null. In this driver the kernel has already run, so the layer should exist. The comparison itself and its size n, taken from ref.strength, stay as they are. The existing byte-for-byte check against the reference remains the test that pins the result.